When two programs use the same camera, the one that releases last overwrites everything the other stored, so settings that one program just changed get lost. A save should write back only what this handle changed, and keep what other programs stored in the meantime.

Right now SaveSettingGroups writes the whole analog, filter and gray groups from context_ every time, through SaveAnalogSettings, SaveFilterSettings and SaveGraySettings. A handle that loaded its settings long ago therefore pushes stale values over whatever another process stored after that. To fix this I need a baseline. At the end of LoadSettingGroups I record what the store held, as snapshots of context_.analog and context_.filter. Each save helper then gets a pointer to that baseline, so it can compare, write only the values that differ, and refresh the baseline afterwards. Gray shares the filter record, so it uses the filter baseline. I could reread the store at save time, but that still cannot tell my own changes from someone else's. Only a baseline from load time can.

Both load and save take a new mutex around the baseline. The three save helpers need their new parameter, and the header documentation for Release and SelectDevice should describe the behaviour. A test should have handle B change brightness, gain and gray mode and release. Then A changes contrast and releases. All four values have to survive.